The test-support header for the end-to-end tests is written in a different style from the one we want across the tree. It puts opening braces for namespaces, classes, structs and enums on the same line as the declaration. It writes `&` and `*` next to the variable name instead of the type, and it pads trailing comments wider than needed. The fixture and support sources have the same problem. I want these files in the agreed layout so that running the formatter over them changes nothing. Reviews and blame then stay about real changes, not whitespace.

The header declares the testsupport namespace, the scaled and waitUntil helpers, the TempDir class, the ProcessOptions struct and the Process class with its Stream enum. Brace placement is K&R throughout: `namespace testsupport {`, `class TempDir {`, `struct ProcessOptions {`, and `enum Stream { Out = 0, Err = 1 };` on one line. Reference and pointer declarators bind to the name, as in `const std::string &prefix`, `TempDir &operator=` and `size_t *end`. The comments after the ProcessOptions fields are aligned to a wider column than their longest field needs. Nothing here is wrong in behaviour. It simply differs from the brace-on-new-line, type-bound-declarator style that the rest of the project's formatting expects.

This is purely a formatting change. I don't want to hand-edit selectively. The cleanest result is what the formatter produces under the project configuration. That means Allman braces for namespaces, classes, structs, enums and control blocks, and `&` and `*` aligned left with the type. The trailing field comments close up to one column past the longest field, and the one-line enum is broken out with one enumerator per line. The short inline member functions such as `path()`, `file()`, `keep()`, `pid()` and `name()` keep their single-line bodies. Reformatting only this header would leave the matching source and the fixture files inconsistent. So the implementation file, the ProgramsFixture header and its source get the same treatment in one go. That includes the immediately-invoked lambda in scaled, `extern char** environ`, the for and if blocks, and the TearDown fprintf call, which gets rewrapped.

Some things must not change, and I need to check each. Signatures must keep the same types and default arguments: `from = 0`, `end = nullptr`, `s = Out`, and the `name = "nats"`, `extraConfig = ""`, `jetStream = true` defaults in natsServer. The enumerator values Out = 0 and Err = 1 must stay explicit. Other code probably indexes per-stream state by them, but I should still check that before relying on it. No comment text should change, only its column. Deleted copy constructors and assignment operators stay deleted. Continuation lines, such as the second line of waitForLine and of run and runToEnd, must remain aligned under the opening parenthesis after the `&` moves.

Line length is the edge case to watch. Moving `&` from name to type does not change a line's length, so existing wraps should mostly hold. The TearDown fprintf, though, gets repacked differently by the formatter, and the new layout must still respect the column limit. I also want comment alignment to be computed from the longest field in each block, not carried over from the old padding.

There is no behaviour to test. The check is that the end-to-end suite still compiles and passes unchanged, and that a formatter check over these files reports no differences. If the project has a format-check step, these files should be included in it so the style stays fixed from now on.